A truncated JPEG XL container file whose header declares a large picture is still decoded, and the full picture buffer is allocated before the missing data is hit. Such files should be rejected as corrupt before that allocation, as HEIF files already are.

Today, in the JXL_DEC_BASIC_INFO step, decodeJxl checks only sizeAllowed against info.xsize and info.ysize. A container cut short but still within the size limit goes on to have its whole canvas allocated, and only then fails for lack of data. The HEIF path now returns Corrupt when partialPictureAllowed refuses the stored size and isoBoxesCutShort reports top-level boxes running past the end. I'll reuse that same test here instead of writing a separate JXL-specific length check. That keeps one definition of "cut short" across HEIF, AVIF and JXL, and small pictures are still left to the decoder to fail where data is missing.

The catch is that a bare JXL codestream has no box lengths to check. I only apply the box walk when data[0] is zero, which is where a container's first box length starts. A codestream begins with 0xFF, so it skips the check. Reading data[0] should be fine here because the decoder has already produced basic info, so size is non-zero. A last box declared to run to the end counts as whole. Tests should cover a truncated large container (Corrupt), a truncated large bare codestream (not refused by this check), and a truncated small container (left to the decoder).